Saving the window placement has to behave well when the user data folder cannot be written. When `cWindowPos::SaveFile` cannot write `Window.dat`, it should report failure. The placement already on disk must stay byte-for-byte as it was, and no half-written or stray file may be left in the folder. The game report should also name the file and the reason. Otherwise the user gets a quietly damaged or missing placement and nothing in `Report_Game.txt` explains why the window came back somewhere unexpected.

I need `SaveFile` to be pinned down against a folder it cannot write into. The sibling tests for `plat::BeginReplace` and `EndReplace` expect replacing writes to land whole or not at all. I probably want the window file saved the same way and its failure path logged. I still need to look at how `SaveFile` writes today, whether it opens the target directly or through that replacing path. I also need to check what it returns and whether it writes anything to the report when the open or the final swap fails.

The test has to fail for the right reason. A process running as root writes into any folder regardless of its mode, so a plain `chmod` of `user_data` to 0555 would prove nothing under a root CI runner. I run the save in a forked child. If `geteuid()` is 0, the child drops to uid and gid 65534 before calling `SaveFile`, and it exits 2 if it cannot drop.

Dropping privileges creates its own requirements. The child must still be able to append to `Report_Game.txt` and walk the working folder, so I open those up to 0666 and 0755 first. The parent restores `user_data` to 0755 right after `waitpid`, before the checks on the child's exit status can bail out, so the fixture's cleanup can remove it. Apart from the exit 2 for a failed drop, the child's exit code reports only whether `SaveFile` returned 0. The real checks happen in the parent, because a forked gtest child should not run assertions.

The test should cover three things. First, `Window.dat` must read back exactly as the earlier successful save left it, with `Set(1, 2, 640, 480, 0)`. Second, `user_data` must hold exactly one entry, which catches a leftover temporary file from a replace that was started and abandoned. Third, the report must contain the line "data file user_data\Window.dat could not be saved (Permission denied): the file on disk is unchanged". That line uses the program-form path from `g_PathTable[kPathWindow]` with a backslash and carries the system's error text, so whichever code formats it has to produce exactly that wording.